A display sheet today carries nothing but its list of display items, yet sheets now need a second piece of per-sheet data next to those items. The sheet structure is being extended for that. The preflight tests that build sheets by hand (the parameterised warning rules, the class-digit contrast poster test and the readable-size checks) must keep building cleanly against the extended sheet. They should leave the new data empty and keep asserting exactly the same warnings as before.

These tests build a TDisplaySheet by brace-initialising it with only its items, for example TDisplaySheet{c.Items} or TDisplaySheet{{Fill(...), automatic}}. They then wrap it in a TDisplayList or pass it to PreflightSheet. Once the sheet gains a second member, the single-initialiser form probably still compiles as an aggregate, with the rest value-initialised. But it can trigger missing-field-initializer warnings. It also hides from the reader that the sheet now has more than items. So I spell out an empty {} for the second member wherever a sheet is built in these tests. I do the same in the readable-sizes test in the other test file, so every hand-built sheet looks the same. I am not adding a constructor or a factory helper: the sheet stays a plain aggregate, and an explicit empty initialiser is the smallest honest change.

The new member has to default to something that leaves Preflight and PreflightSheet unaffected. These tests check that, because their expected outputs stay as they are. The contrast test must still produce no warnings for the automatic black digit on yellow. With AutoTextContrast set to "0", it must still produce exactly one warning starting with "Blatt 1: \"1\" hat zu wenig Kontrast zu seinem Grund". Any other place that brace-builds TDisplaySheet, in production code or in other tests, still needs a look, so that each one fills or empties the new member on purpose.